Each enhancement iteration first writes a full-size regularisation gradient plane for every colour channel, then makes a second full pass that reads it back to update and clamp the estimate. On large outputs that costs a whole extra plane's worth of memory traffic per channel per iteration. I want the regularisation and the update done together in one pass, with results bit-identical to what they are today.

Right now EnhancementIteration calls RegularizationGradient into planes.regularization[c]. Then, in a ParallelFor over runs of 16384 samples, it calls UpdateEstimate with the residual, the optional weights, beta and lambda. The gradient at a row reads the rows above and below it, so I can't just update in place row by row in parallel. A thread's update would change rows that another thread's gradient still has to read. My plan is to split the rows into bands of 32. I take the gradients of each band's first and last rows into a side buffer before any updates, because those are the rows that read the neighbouring bands. Inside a band, a two-row ring holds the gradient of row y, and I update row y - 1 right after it, since row y is the last one to read it. Single-row bands and a zero W or H need care. The iteration then shrinks to one call per plane, and the estimate_update include goes.

The regularization planes then only hold the fractal output, and their comment should say so. The test has to show with memcmp that the one-pass path gives the same bytes as RegularizationGradient followed by UpdateEstimate. It should run with weights and without, and on a plane tall enough to span several bands, such as 13 by 97.